The VSEC window semaphore is not handled well when a config access to it fails. If the read-back after writing our ticket fails, the take reports an error, but the semaphore may be left held by us with nothing said about it. A release whose writes fail also goes unreported. The take should look again before giving up. If it finds our ticket, it should free it. If every look fails, it should write nothing, because the value may belong to another tool. A failed release should print a warning. Every outcome must say whether the window is still held.

A take of the window semaphore through tqcr_pciconf_cap9_sem does four config accesses: it reads the semaphore, reads the counter, writes the ticket and reads it back. When that read-back fails, the take returns VSEC_CONF_READ_FAILED, and I suspect our own ticket can be left in the semaphore. Nothing frees it, and nothing tells the user. Clearing blindly is not an option. If the read-back fails, I don't know whose value is there, and writing zero could release another process's hold. Release has the same problem: if its write never lands, the caller doesn't learn that the window is still taken.

So the read-back gets up to three more tries. If one of them shows our ticket, the take releases it and still returns the read failure, which leaves nothing held. If all of them fail, the take writes nothing and prints "-W- The VSEC semaphore could not be read back; it is left as it is.". A release that fails its writes prints "-W- The VSEC semaphore could not be released.". The ICMD semaphore path already retries a failed release and warns, and this follows it. A plain error code would not say whether the window is still held, and that is the part an operator needs to know.

The test drives these cases through the fault knobs, counting accesses from the current total. Failing only access 4 must leave held_semaphores at 0. Failing accesses 4 through 7 must produce the read-back warning and leave kHeldWindow set, since our ticket is in place but not confirmed. Failing three accesses starting at the release's first must produce the release warning, with the window still held. The test captures stderr so the exact text is pinned. Last, with the faults cleared, a release must return VSEC_OK and bring held_semaphores back to 0.